Two history-database tests each open the program folder with the master database and fill the history with many rows of card 1234, using nearly the same code written out twice. The copies have already drifted: one writes times as minute and seconds, the other only a minute with seconds fixed at zero, so it repeats the same date and time across its rows. I want one shared way to get an open history with a given number of such rows, so both tests start from the same kind of data and a fix lands in one place.

Today damagedHistoryIsReportedBeforeAnyWrite and damageBehindACleanEndIsFoundBeforeAnyWrite both set AppPath to the program folder, write the master database at basAccess_FilePath(kMstFile), call basAccess_MDBOpen(kDatFile), then open a transaction on the History connection and loop addHistoryRow for card 1234 at "1200円". The first loops 2000 times and builds the time as "13:%1:00" from i % 60; the second loops 3000 times and builds "13:%1:%2" from i / 60 % 60 and i % 60. With day i % 28 + 1 and only sixty distinct times, the first test's rows repeat their date and time over and over, which is not how real history looks and is probably not what was meant.

I'll add a private member, openWithRows(int n), that does the folder setup, the master write, the open, and inserts n rows inside one transaction, using the minute-and-second form. That form gives distinct times up to 3600 rows, which covers both 2000 and 3000. I prefer a member over a static function because it needs h for programFolder(), and over moving this into the test's init, because other tests in the class probably want a different starting state.

The first test also adds twenty ETC_TEMP rows for card 0000 in the same transaction as the 2000 rows. I'll keep those in the test, in a transaction of their own after the helper returns. That splits one commit into two; the test is about damage being reported before any write, so the split probably does not matter, but I should look at whether the page layout it corrupts depends on everything landing in one commit. The second test goes on straight to its ROW_UID update and the page_size query, unchanged.

No production code changes. What to pin down is that both tests still do what they did: the first still finds its damage before a write with the new, non-repeating times, and the second still finds damage behind a clean end after 3000 rows. If the first test was leaning on duplicate rows by accident, running it now will show that.